When a note already carries an edit, such as a changed velocity, duration or pitch, a later edit of a different kind must not wipe it out. Resizing a note after making it louder should keep the new velocity, and deleting a note should keep what it carried. The edits applied across selected notes in the piano roll need to build on whatever edit the note has, and the rules for transposing, moving and quantising a group of notes must match the single-note rules. This behaviour needs test coverage so a regression shows up.

Each piano roll edit that works on a group of notes is a callable. It takes a placed note and the note's existing override, which may be absent, and returns an optional NoteOverride. The risk is a transform that builds a fresh override and sets only its own field. That drops everything the base carried, so a resize would silently undo an earlier velocity change. For resize_note, change_velocity and delete_notes, I want each to copy the base and change only its own field: duration, velocity or the deleted flag. For transpose_notes, move_notes and quantise_notes, there are already single-note rules: transposed, moved and quantised. The group versions should simply answer what those answer, not carry a second copy of the logic that could drift.

The test starts from a base that sets velocity 0.3, duration 1/16 and pitch 64. It checks that the resize sets the duration to 1/2 and keeps velocity and pitch. It checks that the velocity change keeps the duration, and that delete sets deleted and keeps the velocity. It also covers a missing base. A velocity change with std::nullopt must give an edit that has only the velocity, with no duration and deleted false, and must not invent defaults for the other fields. For the other three, I compare directly against the single-note rules. The quantise case uses the same bars, wrapped in a MusicalGrid, with SnapMode::beat.

The test file needs the note transforms header included. Comparisons of RationalValue go in parentheses inside EXPECT_EQ, because the braces would otherwise break the macro's arguments. The test only uses fixtures that already exist: placed and fx::regular_bars.